Several lines in this file run past the project's line-length limit. The one-line `if` in `CRefreshingPage::Apply` and the one-line `for` in `FillList` are too long. They should be wrapped to fit the limit without changing behavior, so the file matches the formatting used across the codebase.

`CRefreshingPage::Apply` reads the current selection of each combo into `positions`. It passes that array to `row.control`, then calls `Report`, and if `Report` returns true and `row.reread` is non-null it calls `Show(*row.reread)`. All of that sits on one over-long line. `FillList` resets the combo, inserts each item with its index, then sets the current selection. Its insertion loop is also one over-long line. The fix is purely layout: I move the body of the `if` and the body of the `for` onto an indented next line, as the formatter does for other files in the same sweep. I am not adding braces, because other short single-statement bodies elsewhere stay unbraced.

Since this is whitespace only, the evaluation order must not change. `Report` still runs before the `reread` null check thanks to short-circuiting, and the insertion order is unchanged. No new test is needed. Existing page tests should pass unchanged, and a formatter check should report the file as clean.